When a TCP connection to a device fails, the operator sees raw English system text: getaddrinfo's message, or the errno text from opening a socket or from connecting. The rest of the interface is in Russian, so these messages stand out and are harder to act on. Connection failures should read in Russian, the same way serial-port and file errors do.

Right now TcpLine::connect returns gai_strerror's text as-is when name resolution fails. Its fallback reason is "no address". When socket() or connect() fails, it stores std::strerror(errno) in why. All of that comes out in English. The serial line and the file helpers are moving to a shared errno-to-Russian helper in text/SystemError.h, so the TCP line should use the same call rather than carry its own table.

For a resolution failure I give a Russian lead-in, "адрес не найден", and keep the gai_strerror text in parentheses. That text has no errno behind it, so the helper can't translate it, but it is still useful detail for diagnosis. The fallback why becomes the same Russian phrase, so an empty address list reads the same way as a resolver failure. The socket and connect failures switch to text::systemErrorText(errno). A test should check that an unresolvable host yields a message that starts with the Russian phrase, and that a refused connection carries the translated errno text. The header's include path probably needs checking in the build.